With `kestrel-check --read`, each meter's Modbus link is opened from whatever its ModbusPort says, even when that section is one the gateway itself would never build. The live read then probes a link the gateway never uses, which misleads. The read output also says only "Modbus slave N", so with several links you cannot tell which line a meter was read on. A meter on a link the gateway doesn't make should be skipped with a short note that sends the user to the check without `--read`. Each meter's header should name its link, as the telegram listing does.

Today `LiveLinks` lowercases `meter.modbusPort` with its own private `LowerCase` helper and caches one `Link` per name. `Open` builds the section name with `LinkSectionOf` and calls `OpenLink` for any name at all. So a meter whose ModbusPort points at a section the gateway ignores still gets a connection attempt. `PrintHeader` prints the meter name and slave address but not the link. The cause is simple: the live reader never asks which links the gateway would actually create.

I want one view of the link names, shared with the rest of kestrel-check. The elements module now has `LinkNameOf`, which does the same lowercasing, and `OnLinkText`, which the telegram printer already uses to add " on [ModbusPort.NAME]". I'll drop the private helper and call `LinkNameOf`, so the live reader and the static checks match names the same way. For the set of links the gateway builds, I'll take `LinkNames(store)` once in the constructor and keep it in a const `names_` vector. I take `LinkNames` to list the names of the sections the gateway uses, but its exact contract still needs a look. I could rerun the whole static link check here, but that belongs to the run without `--read`. So the live path only refuses, and points there with "no link [%s]; kestrel-check without --read says why".

On edge cases: the empty name means the plain [ModbusPort] section. It skips the membership test and always opens, as before. `Open` returns nullptr for a refused link, and `Of` stores that nullptr in `links_`. The note is therefore printed once per link, and callers already treat nullptr as a link that does not open. Matching is case-insensitive because both sides go through `LinkNameOf`'s lowercasing, assuming `LinkNames` yields lowercase names too. That assumption needs checking. `<algorithm>` replaces `<cctype>` for `std::find`, and `elements.h` has to be included.

A test should check three things. A meter naming a section outside `LinkNames` must get exactly one "no link" line and no `OpenLink` attempt, even when several meters share that name. A meter with empty ModbusPort must still open [ModbusPort]. The header must read "Modbus slave N on [ModbusPort.x]" for a named link and stay unchanged for the default one.